The program ignores the desktop's colour scheme. In a dark scheme the default white background and "Automatisch" font colour stay fixed, or become hard to read, and switching schemes while the program runs changes nothing. The contrast warning fires only below 3 : 1 and only when the background is changed, never when a font colour is picked. With large user fonts, menus can run off the screen. Some themes (qt6ct) reset the font after start-up and undo the user's size. Automatic colours should follow the desktop and stay readable. Low-contrast choices should warn at the usual 4.5 : 1.

Today the main window sets `FHintergrund` straight from `FHintergrundForm->HintergrundFarbe()` in `SetHintergrundNr`. The font colour is taken once from `SchriftFarbe(..., palette())`, both when the settings are read and after the font dialog. So "Automatisch" means whatever the window palette said at that moment, and background 1 ("Weiß") is always the fixed white. Nothing reacts to `QEvent::ApplicationPaletteChange`. A dark desktop therefore gets light-on-white or similar, and a scheme change at run time leaves stale colours.

I want one place that derives both colours, `FarbenBestimmen`, called from `SetHintergrundNr`. While the font colour is the system one and the background is number 1, the background becomes the application palette's `Base`. A chosen background stays as it is. The automatic text colour goes through `LesbareFarbe` against the result, so it falls back to black or white when the system text colour would hardly show. A colour the user picked is never touched.

Because everything runs through `SetHintergrundNr`, `RegistryLadenSpeichern` no longer needs its own `FSchrift.Farbe` assignment. The font dialog only stores `FFontColor` and the font, and then re-applies. An `event` override calls `SetHintergrundNr(HintergrundNr())` on a palette change, guarded by `!IsClosing` and an existing `FHintergrundForm`. On `ApplicationFontChange` it queues `AnwendungsschriftSetzen`. Queued rather than direct, so that qt6ct finishes setting its font before the user's font is put back.

The contrast check moves into `KontrastFrageOk`. It uses a threshold constant matching the 4,5 : 1 in the message, and the message names either the background or the font colour. The background path keeps its behaviour of reverting to the previous number on "Nein". The font dialog now asks too. On "Nein" I restore only the previous `FFontColor` and re-apply, so the new font face and size survive. Asking before anything is saved keeps the stored settings consistent with what is shown.

The two folder menu items should render as one exclusive radio group. With an exclusive action group, Qt checks the triggered action before the slot runs. The current `Gewaehlt->isChecked()` early return would then fire on every choice, and the revert on cancel would fight the group. So I keep the state in an integer, `FOrdnerMarke`, and set both check marks together in `OrdnerMarkeSetzen`. The group itself is probably set up in the menu-building code, which still needs a look. `FOrdnerMarke` must also be initialised consistently with the stored folder choice at start-up.

Several smaller changes go along with this:
- After `MenuesAnlegen` and `KontextmenuesAnlegen`, every `QMenu` child is passed through `MenueEinpassen`, so that huge fonts don't push menus past the screen.
- The status panels become `TStatuspanel` in the header as well.
- The header gains the `event` override and the menu bar accessor.

Tests should pin down several things:
- The folder actions report `checkType` Exclusive, and re-choosing the checked kind leaves the other unchecked.
- Background contrast cases around the new threshold: black on grey at 5,3 passes silently; white on grey at 3,9 asks and reverts on "Nein".
- The updated message text.
- A palette switch to a dark scheme at run time, with "Automatisch" following on the default background, black or white on chosen backgrounds, and user colours unchanged.